Several grid tests repeat the same setup step for step. Each one answers the node dialogs to create a floor named "一层楼面" and then a component named "外墙墙体". Each one then makes the main window active again, waits for it, and gives the grid focus. Because the steps are copied by hand, a change to how the dialogs are answered or how focus comes back has to be made in every test, and the copies can drift apart. The tests should share this setup so each test body shows only what it checks, with no change in what the tests do.

Today `timerKeepsTheOpenCellEditor` and `focusedCellLooksTheSameInEveryColumn` each build their starting state inline. They call `AnswerNode("一层楼面")` and trigger `ActionApendCdNode`, then call `AnswerNode("外墙墙体")` and trigger `ActionApend`. Then they call `win.w.activateWindow()`, `QVERIFY(QTest::qWaitForWindowActive(&win.w))` and `grid->setFocus()`. The formula test earlier in the file repeats the same three focus lines, with a comment saying the window is coming back from the dialogs. The duplication is the whole problem. Nothing is broken, but the sequence is fragile and tied to window activation, so it should live in one place.

The `Window` struct is the fixture every test already builds, and it holds `w` along with the accessors `c()` and `records()`. I'll add two small member functions to it: one that answers the dialogs and creates the floor and the component, and one that reactivates the window and focuses `w.Grid()`. I'm keeping them separate rather than merging them into one setup call. The formula test only needs the focus step at that point, and `focusedCellLooksTheSameInEveryColumn` puts other work between the two steps: a modal handler, `SetField("BDS", "3*(4+")` and `Enter()`. A single combined helper would not fit that order. A free function taking the window would also work, but a member keeps it beside the other fixture helpers.

One subtlety is that `QVERIFY` inside a void helper returns only from the helper on failure, not from the test. The framework still records the failure. The caller would then carry on and probably hit a null editor or a second failure, which adds noise but does not hide the first error. The old inline form returned from the test directly. I'm accepting the noisier failure output for the shared setup. If it becomes a problem, callers can check `QTest::currentTestFailed()` after the call. The comment about coming back from the dialogs should move onto the helper so its meaning isn't lost.

No production code changes. Each test still calls `win.w.Grid()` itself, because it uses the view afterwards. The bar for this refactor is that the affected tests keep passing with the same assertions: the formula computed on posting, the open editor surviving the timer, and the focused cell looking the same in every column. That shows the helpers reproduce the old setup exactly.